The DXT4/DXT5 alpha fit first reads each texel's alpha one at a time in a scalar loop to find the block's extremes. On SSE2 builds it then packs those same values into bytes again for the vector error search. This scalar pass runs for every block and wastes the vector path.

I want the SSE2 build to read the alpha and its extremes straight from the pixels, sixteen at a time. I also want a plain form of the whole search exposed beside it, so tests can prove the two give exactly the same references, indices and error.

Today `FitAlphaRamp` walks the 16 pixels and shifts each one right by 24 into an int array. Over the texels set in the mask it tracks low and high, plus innerLow and innerHigh, which leave out 0 and 255. If low is not below high, it returns `EvaluateAlphaRamp` on a single value, or on 255 when no texel is inside. Otherwise, under `TOVTEX_SSE2`, it calls `PackAlpha` on that int array to build the `AlphaBytes` used by `PackedAlphaRampError` and `EvaluatePackedAlphaRamp`. So the vector build does a scalar pass and then a repack of the same data. There is also no plain counterpart of the full search, only of the per-pair error and evaluation. A test therefore cannot check the whole search end to end against a reference.

I'll compute the extremes in SSE2 directly from the pixels. Four unaligned loads go through a right shift by 24. Then `_mm_packs_epi32` and `_mm_packus_epi16` pack them into sixteen bytes; values of at most 255 survive both saturations unchanged. The texel mask becomes a byte mask by spreading the low and high mask bytes across the two halves and comparing against a per-lane bit table. Lane 7 of each half needs -128 for 0x80. Low is a horizontal unsigned min over the alpha ORed with the complement of the inside mask, and high is a horizontal max over alpha ANDed with it. The inner pair is the same, using a mask that also drops lanes equal to 0 or 255. The function returns the packed bytes and inside mask together, so `PackAlpha` is no longer needed here.

I keep a single search body parameterised by a `plain` flag rather than two copies. The candidate walk over window and steps is the part most likely to drift, and sharing it means only range-finding, error and final evaluation differ. Two small lambdas, `evaluate` and `error`, pick the packed or plain routine. The public `FitAlphaRamp` passes false and the new plain entry passes true. The helpers and a small range struct stay in an anonymous namespace. On non-SSE2 builds the flag is ignored and the plain range is always used.

The edge cases need care. With no texel inside, the vector min sees all lanes forced to 255 and the max sees all zeros. That gives low 255 and high 0, the same as the scalar initial values, so the one-value branch still returns 255. Blocks with only 0 and 255 leave the inner range at 255 and 0 in both forms. In the vector path the struct's int alpha array is deliberately left unfilled. That is only sound because every read in that path, including the one-value shortcut, now goes through `evaluate` or `error`, which use the packed bytes when the flag is false. Before, that shortcut called `EvaluateAlphaRamp` directly on the int array, which would now be garbage.

Beyond this file, the header must declare the plain entry and update the comment on `FitAlphaRamp` to say the two forms agree exactly. Whether anything else calls `PackAlpha` still needs a look before deciding whether it stays.

The test should run many random blocks through both entries and compare a0, a1, indices and error exactly. It should use four kinds of block: one value, only 0 and 255, arbitrary values, and a narrow band near a base that wraps past 255. Some blocks should have partial texel masks, and each block should run at both a (1, 1) and a (4, 8) window and steps setting, so both search shapes are covered.